Two start-up problems come from the embedded web engine. First, to keep the display's GL integration from loading, the application sets an environment variable that every program it later starts inherits. That includes the browser opened for a link and desktop helpers, and a Qt Quick program on X11 aborts because of it. Started programs should get the environment the user gave us, including a value the user set on purpose. Second, the engine prints a graphics set-up block and "No suitable graphics backend found" on the console. CPU compositing is expected here, so this reads like a failed first page. It should stay quiet unless logging rules ask for it.

Today `WebView::prepareProcess` sets `QT_XCB_GL_INTEGRATION` to "none" whenever the variable is empty, and nothing ever removes it. The variable only needs to affect this process's own xcb connection, but it stays in the environment, so anything we spawn inherits it. That covers `URLOpener` going through the desktop's opener to a browser, and any Qt Quick program on X11 that finds no GL integration and aborts. When the user set the variable themselves, their value must survive untouched, both for us and for children. So the first step is to return early when it is non-empty.

When we set it ourselves, I want to unset it once it has done its job. The xcb platform picks its GL integration lazily, not when the application object is built. Unsetting straight after construction could therefore make the platform read an empty variable later and load the integration after all. I register a `qAddPreRoutine` that runs inside the `QCoreApplication` constructor. When `platformName()` is "xcb" it calls `QOpenGLContext::supportsThreadedOpenGL()`, which probably forces that lazy decision now, and then, on any platform, it calls `qunsetenv`. The unset comes last for a reason: removing an entry can shift other entries, and the start-up warm-up may read the environment on another thread, so nothing else should touch the environment after it. This relies on `prepareProcess` still being called before the application object exists, which needs a check in `main()`. Simply not setting the variable is not an option, because the engine has to come up without a GL driver.

For the console noise, I suppress the "qt.webenginecontext" info category with `QLoggingCategory::setFilterRules` before the engine module is opened. Rules from `QT_LOGGING_RULES` should still override that, so a user can turn the block back on. The backend line arrives in the default category as a warning, so a filter rule cannot reach it. A message handler can: it drops a warning whose trimmed text equals "No suitable graphics backend found", but only while the category's info level is off. That way the line comes back together with the block. Everything else is passed to the handler that was installed before, or, if there was none, formatted with `qFormatLogMessage` and written to stderr.

Both the rule and the handler are installed inside the static initialiser in `engineFactory`, next to `provideShareContext`. That way they happen once, only when the engine is really loaded, and before it can print anything. The match is exact on the message text and limited to `QtWarningMsg`, so no other warning gets swallowed.

Tests should pin down both behaviours. The first: put a fake `xdg-open` first on `PATH` that writes its arguments and `env` to a file, open an address with `URLOpener`, and check two things. The variable must be absent if the process did not start with it, and otherwise present with exactly the value it had in /proc/self/environ. The engine-loading test should fail on any warning that mentions "graphics backend".